The GDB stub keeps its own copy of the check that a socket folder is private to the current user. Its rules and error messages can drift from the project's shared check. The stub should judge folders and report failures exactly as the rest of the project does.

Today GdbStub::isPrivateFolder runs its own lstat and rejects the path if the call fails, if it is not a directory, if another user owns it, or if any group or other permission bits are set. Its messages differ from those of the shared isPrivateFolder, which the project probably reaches through Paths.h. A symlink, for example, fails here only through the S_ISDIR test, so the user sees "is not a folder". The shared version has an explicit symbolic-link case. The two copies will keep diverging, so I will make the stub method simply forward to Paths::isPrivateFolder. I will keep the method itself so that its callers stay unchanged.

To keep the wording a stub user already knows, I will extend the shared symlink message to say "is a symbolic link, not a folder". The stub's own stat and geteuid includes, and perhaps systemError, may become unused and need a look. A test should check that a symlinked folder, a missing path, and a folder with group or other bits set are each rejected with the shared messages.